The simulated board measures command take-up delays (commandTakeMs) on the real steady clock, while the virtual-clock tests drive the driver's polls and time-outs on a manual clock. As a result, a test that waits for a mailbox or a withdrawal either sleeps for real or never sees the board take the command. The board's take-up timing should follow a clock the caller supplies, so that on a virtual bench the whole wait runs in virtual time. Tests would then be fast and deterministic.

Today CSimulatedBoard stamps each mailbox write in ExecuteCommand with SteadyClock::now(). StatusHeld and StepMs also compare against SteadyClock::now() to decide whether commandTakeMs has elapsed. The Clock enum (Virtual or real) only governs stepping. It does not govern this timestamp. So when the driver moves to a manual clock, its waits pass in virtual time but the board's notion of "how long the command has sat there" does not advance, and the two drift apart.

I'll pass an IClock reference into the constructor, keep it as m_takeClock, and use m_takeClock.SteadyNow() at all three sites. I won't fold this into the Clock enum, because the enum decides how stepping happens, while the thing to share is the clock object itself with the driver. The opener gets a matching parameter that defaults to SystemClock(), so existing callers keep real-time behaviour. The reference must outlive the opener. In the benches that means the CManualClock member has to be declared before the opener. The drivers, including CVeskoBoardDriver, and the device's sleeps also need to go through the same clock.

A test should set commandTakeMs to 50 and issue two commands to the same group. It should then check that the second waits at least 50ms but under 200ms of virtual time, and that exactly the first command was taken. The existing retry test should measure its 4 × 200ms on the virtual clock.